When an extension package fails while it is being unpacked, not while it is being listed, the person only sees a generic "unreadable" message. The reason goes to the log alone. Listing refusals already name the package's path and the reason, such as an unsafe name or a file that is not a zip archive. Failures during unpacking should be reported the same way, for both YXP and KXP packages. That covers damaged entry data, an unzip that writes files other than the ones it listed, and a truncated or unreadable KXP. With the reason in hand, the person can tell a broken package from a broken disk.

In `UnpackExtensionFile`, a listing refusal is shown with `kPackageRefused`, the package's `Shown` path and `GetRefusal()`, with "is damaged" as the fallback when the reason does not survive conversion. When `UnPackTo` fails, only two outcomes exist. One is `tellUnwritableTemp()`. The other is a flat `kPackageUnreadable` plus `kNotInstalled`. The packagers already decide things while unpacking, for example "unpacked to other files than it lists" goes to the log, but that text never reaches the message. KXP also sets no refusal text for its hostile cases.

I want one way of telling a refusal, used both after the listing and after the unpack. The fallback word should differ: "is damaged" after the listing, "could not be unpacked" after unpacking. The unwritable-temp check has to run first in both places. A full disk reported by unzip's own exit code is about the disk, not the package, so that case keeps its own message. Code 9 must leave `lastWriteError` at 0 and be told as damaged data. An ambiguous listing stays on `kPackageDamaged` with `kNotEnabled`, and I will make that branch explicit so it no longer shares a conditional with the refusal path. The packagers must clear their refusal at the start of each listing so that an old reason is never shown. KXP needs wording for unsafe names, clashing names, truncation, damaged entries, its compression and an unknown version.

For tests, the YXP `Unpack` helper takes an optional pointer that returns the packager's refusal. It reports the reason from the listing, read before `UnPackTo` runs. One check pins that a failing unzip (exit 9) yields "holds an entry whose data is damaged". Another pins that the link case yields "unpacks to other files than it lists". The KXP hostile table gets one reason per fixture, and a plexar-level test checks the full "4290[path|reason] 4043" message for a few KXP fixtures.